The grid sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some `for` loops put their body on the same line as the header. Several statements, signatures and `std::function` aliases run well past the width used elsewhere, which makes them hard to read side by side and in review.

I want one consistent layout across the custom grid, the draw and string grids, the in-place editor and the shared header, with lines wrapped to a narrower width. Behaviour must not change: this is whitespace and line breaks only.

Today the grid implementation mixes styles. Small accessors such as SetColCount, SetRowCount, SetTabStop, InvalidateGrid, SetTopRow, SetLeftCol, SelectCell, GetEditText and GetEditMask are written as one-liners, while their neighbours use the full brace layout. Accumulation loops in FixedWidth, FixedHeight, ColLeft, RowTop, GridWidth, GridHeight and InvalidateSelection keep the statement on the loop line. Some lines are long enough to need horizontal scrolling: the GridTooLarge throw in ChangeSize, the rowSelectChanged computation in SetOptions, the IndexOutOfRange check in SetSelection, the scroll bar call in SetScrollPage, the MoveTopLeft call in scrollContentsBy, and the TMyDrawGrid::DrawCell signature.

These are layout rules, not one-off mistakes, so I will apply them mechanically and not edit by hand. Non-empty function bodies always get their own lines. Loop bodies go on the next line. Anything longer than the narrower column limit wraps, with continuation lines aligned to the open parenthesis or indented one level. Fixing only the worst lines by hand would leave the next edit to bring the mixture back. Running the project's formatter with the tightened settings over every grid source keeps the result reproducible and idempotent.

There are edge cases in what the rules leave alone, and I want to confirm the formatter respects them. Empty bodies such as DrawCell, ColumnMoved, RowMoved, SizeChanged and SetEditText in the base class should stay as a single `{}` line. Short guard statements like `if (o == options_) return;` and `if (syncingScrollBars_) return;` should also stay on one line. So should the `inRange` lambda in SetSelection. Where a long condition forces the `throw` onto its own line, it becomes an unbraced single-statement `if`. That is correct, but worth reading once to be sure the indentation makes the scope obvious. The wrapped boolean in SetOptions that calls ShowEditor is the same: the break now falls before `!editorMode_`, and the condition is unchanged.

The same treatment has to cover the other sources, or the project stays split. The in-place editor file has IsPrintable, the long Key_Left/Key_Home condition, CanEditShow, CommitEditorText, the `extend` flag in KeyDown, the hidden-column skip loop in KeyboardMove and the wheel handler. The string grid file has several one-line hooks, SetRow, the DrawCell override and the TGridStrings loops. In the header, the event aliases TGridMouseEvent, TGridMouseMoveEvent, TGridWheelEvent and TDrawCellEvent get rewrapped. Anything else in the project built with the same settings would probably be affected too. I will check whether other directories are meant to follow this style before widening the run.

Correctness depends on nothing but whitespace moving. I will compare the before and after with whitespace ignored and expect no differences. Then I will rebuild, so that no wrapped macro or alias changes meaning.

There is nothing new to unit-test in the behaviour. The existing grid tests should pass unchanged, which confirms that geometry, selection, editing and scrolling are untouched. What should be pinned down is the formatting itself: a formatter check over these sources in dry-run mode should report nothing, so later edits cannot reintroduce one-line bodies or overlong lines.